A source table that is cut short or shrinks mid-record is only caught once the conversion is running. The run is reported as a failed conversion, and the damaged working copy has already been opened. A damaged table should be refused when it is opened and reported as an open failure. The older output must stay untouched and no damaged copy may be left behind.

Today the table is copied and opened without any check. Damage such as a truncated last record or a record length shorter than the fields is only found by the reader during the run. So the fault-injection tests expect kExitConversionFailed and kConvertFailed for a source cut short by 20 bytes, and for a copy cut short while the open runs. I want the codec's structural checks to run at open time. That way such damage ends the open, the working copy is discarded, the connection is not left up, and the error names the table by the user's path. This is better than keeping the check in the reader, because a run that is bound to fail never starts.

These tests now expect kExitOpenFailed and kOpenFailed, and the older output must still be intact in the shrinking case. The direct run helper has to catch EDbfError from OpenWorkingCopy and record it. It should then assert that the work directory is empty, the source is not connected, and the user's table is unchanged. The damaged-table cases expect "is shorter than its fields" where they used to expect "does not match its fields". A longer record length is now accepted as padding, which a GDAL cross-check pins down.